The timer handle class that backs `singleShot`, `singleShotUs` and `soon` carries a name suggesting it wraps a Qt timer. It does not: it registers an entry on a per-thread queue and removes it again on destruction. The misleading name makes the code harder to read and reason about, especially around the precise-timing path. Give the class a name that says what it actually is, with no change in behaviour.

Today `QtTimerHandle` has no Qt timer object inside it. Its constructor stores the callback in `entry_.fn`. For waits with `ns > 0 && ns < kPreciseBelowNs` it picks `PreciseHub::ofThisThread()` as `queue_`, and otherwise some other queue. It then calls `queue_->start(ns, &entry_)`. The destructor calls `queue_->stop(&entry_)` only while `entry_.pending` is set. The only Qt-like part is the clamp to `kMaxMs`, which mirrors the event loop's limit. Anyone reading "Qt" in the name would expect a `QTimer` and its semantics, and would look in the wrong place when debugging ordering or precision.

I am renaming it to `QueueTimerHandle`. That matches what it owns: a queue pointer and an entry. I am not restructuring it into separate precise and coarse handle types. The single class with a runtime queue choice is fine, and a rename keeps the change purely cosmetic. The constructor, destructor and the three `make_unique` call sites in `singleShot`, `singleShotUs` and `soon` all change together. The clamping arithmetic and the zero-delay path stay exactly as they are. I still need to grep the project for any other mention of the old name, such as forward declarations, friend declarations, comments or tests, since the class is probably file-local but I should confirm that. No new test is needed beyond the project building and the existing timer tests passing unchanged.